Destroying a link that has a sharing server attached can hang for as long as the server's request worker is willing to wait. The worker sits blocked on the link's inbound queue, and the server's destroy routine joins that worker. As a result, cvLink_Destroy stalls until the worker's own wait times out, which can be a minute or more. What's wanted is for link destruction to finish promptly even when an attached server's worker is in the middle of waiting for a packet.

In tearDown, after cv::StopThreads, the code calls the attached server's serverDestroy first, then destroys any inner link, and only after that exchanges out and destroys the inbound and outbound packet FIFOs. A server's request worker probably spends its life in cvLink_AwaitPacket on this link's inbound queue. serverDestroy joins that worker. Because the queue still exists at that point, nothing wakes the worker, so the join waits out whatever timeout the worker passed.

The fix is to reorder tearDown. The inbound and outbound queues get destroyed before the server is destroyed, and destroying a queue wakes everyone waiting on it. The blocked AwaitPacket then returns null, the worker exits, and the join completes immediately. I considered adding an explicit wake or cancel hook on the server, but that would mean a new contract for every server type. The queue's own destroy-wakes-waiters behaviour already does the job. The inner link teardown moves after the server as well, which keeps the server-then-inner order as it was. I should double-check that nothing the server's destroy path does relies on the queues still existing; for example, a last send through the outbound FIFO would now fail. The rc from cvPacketFifo_Destroy is still the one returned.

For the test, I'll attach a fake server whose destroy routine joins a thread that blocks in cvLink_AwaitPacket with a 60000 ms timeout and expects nullptr back. After giving the thread time to enter its wait, I'll run cvLink_Destroy via std::async. The test requires it to complete within 10 seconds and to return cvErrNone. The echo is turned off so that no stray packet satisfies the wait.